In the grid, a view can attach its order before its window has a size, because a frame runs the initial updates before it shows itself. The page built then holds a single row, and when the real size arrives it is only topped up. A cursor on the last record therefore ends up alone at the top of an otherwise empty grid instead of showing the end page. Resizing a window whose cursor sits on the last record also fails to keep the page ending at that record.

The end of an order should look like the end wherever the window's size comes from.

Today, OnSize handles a changed row count in one of two ways. When the window grows, it sets m_nRowsPerPage and calls FillPage(m_arrPage.empty()), which only rebuilds around the cursor if the page is empty. Otherwise it appends rows after the last one. When the window shrinks, it drops rows around the cursor one at a time and calls RowsChanged. For a page made while the grid has no size, GetPageRowCount() is 1, so the first real size just fills downward from that single row. If the cursor is on the last record there is nothing below to read, and the record stays at row 0. The same topping up happens when a window with the cursor at the end grows, so the end page does not keep ending at the last record.

I want two cases to rebuild the page around the cursor with FillPage(true). The first is the first size arriving after a page was already made; I detect that on entry as m_bFirstSize && m_bPageMade. The second is any resize while the cursor is the last row of the page and also the last record of the order. FillPage(true) already lays out the end page with its last row empty, so both cases get the same layout that Ctrl+End gives.

I could instead always rebuild on resize. That would throw away the current behaviour elsewhere, where growing fills after the last row and shrinking drops rows around the cursor, and it would cost extra reads.

For the check I add a private CursorOnLastRecord(). It requires the cursor row to be valid and equal to GetPageRowCount() - 1. It then positions m_pLocate on m_nCurRecNo, requires the record to be shown, and reports last when Skip(1) fails. This leaves the order positioned anywhere, which the header comment should say. The check has to look at the order, not just the page: a cursor on the page's last row usually has more records below. I also return early when rows equals m_nRowsPerPage and there is no pre-size page, because the new branch must not rebuild on every same-size resize event. The header's guarantees comment should describe both rules.

The tests pin these down. A grid that gets SetTable before ShowGrid starts with one page row. After sizing it, the page with the cursor at the end should be the last kRows-1 records with the cursor at row kRows-2. A cursor mid-order should start the page at row 0. After Ctrl+End, resizing to 15, 5 and 12 rows should keep the last rows-1 records, keep the cursor on walk.back(), and keep the scroll position at its limit. With the cursor one row up, growing to 14 should still show the last 11 records, because growing then simply fills after the last row.